Options set in the window cannot be carried to a --batch run except by pointing at a whole settings file. I want presets saved in the window that a batch run can use through --preset, with each option stored under the command-line name and in the command-line form, so a preset file is readable and checked the same way. Two things a command line cannot say today also need fixing. It cannot turn the frame off while keeping the border width, and it cannot give a fractional font size such as the default caption's 9.75 pt.

Each entry in Table() holds the option's names, its value name (empty for a switch), its help text and a reader that fills TBatch::Options. That is the only direction: nothing turns a TSettingsRecord back into option text. The radio-group choices live as initializer lists inside the reader lambdas, so nothing else can reuse them. --font-size goes through ReadNumber into an integer. The only way to switch the frame off is --border 0, which also sets the width to zero. That loses the distance the caption and stars keep from the edge.

For presets I want the writer to sit beside the reader in the same row. The first name is the preset key, and the writer gives the value in the same form the command line takes. A separate serializer with its own key list would drift from the flags. Keeping them together means a preset key is read by the very reader the command line uses, with the same refusals. To do that, the choice lists become constexpr arrays (FitNames, BorderNames and the rest). ReadChoice takes a span over them, and ChoiceName maps a record index back to its name. Arrays do not deduce through a span, so the call sites need the enum named explicitly. Options with no writer stay the command line's alone and are skipped both when writing and when reading.

Switches are written as "true" or "false". Reading "false" has to do nothing, because the readers only set a flag; "true" calls the reader, and anything else is refused. Both strip and no-strip get written, one true and one false. That is consistent, since the false one is a no-op. A writer returning a null string leaves the key out, and I use that for values with no command-line form. One is a system colour above 0xFFFFFF, such as clWindowText as the caption default, so leaving it out means the default again. Another is a font height of 0 or more, which is not a character height. A blank font name and a naming mode that is not in NamingNames are left out too. The latter keeps "Overwrite original file" out of presets, so a preset never turns a run into one that replaces originals. The font style compares bold and italic only, as the dialog's list does.

Points come from -height × 72 / CommandLinePixelsPerInch. A pixel is 0.75 pt, so two decimals are always exact, and trailing zeros and a bare point are stripped: -13 gives 9.75 and -16 gives 12. That only round-trips if --font-size accepts fractions. So it should parse a double within FontPointsMin..FontPointsMax, refusing NaN through the negated range test, and its message becomes "is not a number from 1 to 500". TOptionOverrides::FontPoints has to become a double, and the conversion to a height needs a look. PresetKeys writes from ClampForControls(record), so a preset holds what the window shows, and falls back to a default TFont if FontFromLogFont fails.

A new --no-frame switch sets NoFrame and is written as the inverse of Record.Frame. ApplyOptionOverrides has to clear Frame without touching BorderWidth, and in the right order with --border, so "--border 30 --no-frame" keeps 30 without a frame. The header comment listing each override should say this too. Elsewhere the parser needs --preset, refused alongside --settings since a preset is complete. It also needs a name-or-path lookup and a help text mention.

Tests should pin --no-frame alone and with --border, a 10.5 pt size giving height -14, and the new refusal wording, including a non-number. They should also pin a round trip: PresetKeys on a record, each key fed back through ReadPresetKey and the overrides applied, gives the clamped record back. That includes a system font colour being omitted and an overwrite naming mode not surviving.